Packing the values of a large import is slower than it needs to be. The store's memory comes in small-page chunks, and the first write to each fresh small page faults, which happens tens of thousands of times for a big file. Packing should incur far fewer page faults, and every packed value must still read back correctly, including an item bigger than one block.

Today `Room` allocates 1 MB blocks with `make_unique_for_overwrite<char[]>`, or a block the size of the request when that is larger, and keeps them in `m_blocks`. Each block is ordinary heap memory. A large file's packed values span tens of thousands of small pages, and the first write to each one faults. I want the blocks in huge pages. For that I map each block myself with `mmap` and ask for huge pages with `madvise(MADV_HUGEPAGE)`. The system backs only aligned stretches with huge pages, so I round the size up to a 2 MB multiple and map one extra huge page. I trim the unaligned head and the tail with `munmap`, and I throw `bad_alloc` when `mmap` fails.

A plain `char[]` can no longer own the memory. I add a non-copyable `Block` that records the address and size and unmaps in its destructor, and `m_blocks` holds `unique_ptr<Block>`. The file that defines it needs `sys/mman.h`, `cstdint` and `new`. The test should fill several blocks with packed values, place one value larger than a block in the middle, and check that every value reads back, especially at the boundaries around that large item.